The muxconfig command-line tool shows Qt's own texts, such as the options list in help and the parser's error messages, untranslated. The rest of its output is Polish. A window started with only --interface should also parse its command line like the CLI does, rather than rejecting it with "brak polecenia". Qt's strings should follow the user's language.

Right now Run builds a QCoreApplication, calls ParseCommandLine on the arguments, and prints the parser's text itself, to stdout on kExitOk and to stderr otherwise. No Qt translation is installed, so QCommandLineParser's own strings come out in English. HelpText also finds the options section by searching for the literal "Options:". Once a translator is loaded that search would fail, so it has to look for QCommandLineParser::tr("Options:") instead. I load the Qt translation right after the application exists and before parsing, so both help and errors are translated.

The window front end needs the same parsing, with one difference. A run with no subcommand and no option other than --interface is valid there and means "open the window". So ParseCommandLine takes a Face argument, and Run passes Face::CommandLine, which keeps the "no command" usage error. The print-and-return logic moves into a shared ShowParsedText that both front ends can call. Tests should cover Face::Window with only --interface, Face::Window with another option, and help output under a loaded translation.